End-to-end tests and benchmarks cannot observe the tree explorer's status line unless the info panel has been built. They need to be told each time the status text changes, including the change back to empty in the normal view. When launched with BSPMAZE_REPORT_STATUS set, the app should print each new status line to stderr.

Today updateText returns early when panel_ is not built, and otherwise writes statusLine() straight into the panel. Besides the public statusLine() itself, the only way to read it from outside is shownStatusLine(), which goes through the panel. A test driving the real app has no way to see it at all. There is a second gap: apply() calls release() and returns in the normal view without touching the text, so a return to the empty line would never be reported.

I'll give TreeExplorer an optional callback, set by a setter, plus a remembered last-heard string. updateText computes the status once, and it calls the listener only when the status differs from what was last heard. It does this before the panel's built check, then reuses the same string for the panel write. apply() also calls updateText in the normal branch. The app side wires the callback to stderr behind an environment variable. Tests should check that a listener fires once per distinct line, stays quiet on repeats, and hears the empty line when the view returns to normal.